The simulated installation can only describe a terminal's address, management card, clock text and record count. Everything else a real terminal keeps starts empty every time, and there is no way to put the desktop card writer on the simulated line at all. The installation file should be able to set the rest of a terminal's stored state and add a card writer that shares the line with the terminals. What each device holds should also be readable back in the same entry form. That matters for two reasons: a session can be seeded or reloaded from a known state, and the wire log can show what commands did to each device.

Today the installation reader's terminal builder accepts only "type", "machine", "management_card", "clock", "records" and "faults". Any other key is rejected as unknown, so the machine type, IC password, style, service and reader flags, both card lists and the recorded settings always take their defaults. There is also no builder for a card writer. Because a card writer hears only no-parity frames and terminals only ninth-bit frames, both can sit on one bus. So I'll register "card_writer" as another type in the same list rather than invent a separate line or configuration. The default installation keeps no card writer, so card-writer commands simply go unanswered there.

Reading the new keys needs a few more strict helpers next to TextIn. One reads booleans. One reads twelve-character hexadecimal keys and is used for both "ic_password" and the writer's "key", with FFFFFFFFFFFF as the default. One turns string lists into sets for "cards" and "cards_ex". One reads "settings" and allows only SU, SH, SI and SO, since those are the only commands a terminal records. Each of these rejects a wrong type with a message that names the key, so the rule that a misspelt setting never passes unnoticed still holds. "machine_type" must be one character and defaults to a space; "style" is 0..9.

For the read-back I'll add DeviceState in the header. It returns a device's entry as one line of JSON with the faults left out, so the result can be pasted into an installation. The JSON library rejects invalid UTF-8, and terminal text may be GBK, so it has to serialize with replacement: such bytes appear as U+FFFD. A device type with no entry form gets a description in words. The simulator will snapshot each device at start, compare after every delivered frame, and log "# device N now: {...}" when something changed. Its header comment needs to say this.

Tests should check several things. Every terminal key should land in the held state, and omitted keys should take their defaults. The writer should keep its key and faults: a one-shot wrong_word spoils only the first SG reply, and a later SG still replaces the key. Bad hex, unknown settings commands and non-string list items should be refused. DeviceState output should build the same state when loaded again.